When the plug-in refuses a QSO for a reason that is none of the contest's own, the replay today notes the refusal as "unknown" and carries on. The tool should stop with a clear error saying how many QSOs were refused this way. Otherwise a likely out-of-memory failure passes as an ordinary refusal.

Today refusalReason maps the host's admission code to a readable reason. When none of the contest's cases apply, it falls through and returns the literal "unknown". Contest::offer stores that string as the offer's note, and the QSO is tallied as refused like any other. So a refusal the contest cannot explain, probably the plug-in running out of memory, looks like a normal rejection. I want refusalReason to return std::optional<std::string> and give std::nullopt in that case, so callers cannot mistake it for a real reason. Contest::offer then fills in kNoContestReason through value_or.

I could throw at the first such refusal. Counting them instead lets the replay run to the end, and the error can give the total. So LogReplay counts each refused offer whose note equals kNoContestReason. When the log runs out, before returning nullopt, it calls a new requireExplainedRefusals here. That function does nothing at zero. Otherwise it throws UserError with the count and "QSO" or "QSOs" to match. A test should cover three things: zero refusals passes, one gives the singular message, and several give the plural.